Trimming white space and the byte-order mark from text is a subtitle-library helper today, so other code cannot share it. Move it into the shared base code, with the same behaviour, and have every subtitle caller use the shared trim, so that every caller trims in one consistent way.

Today the subtitle header declares localTrimmed, and localTrimmedString wraps it. localTrimmed strips leading and trailing characters of the isLocalSpace class, plus U+0085. That class is ASCII space, tab, line breaks, form feed and vertical tab, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Parsing, cue editing, export and the fuzz-style check all call it. The rule itself has nothing to do with subtitles: Unicode white space plus the BOM, which QString::trimmed keeps. So I want it in base/white_space.h as trimUnicodeWhiteSpaceAndBom. I am not leaving localTrimmed behind as a forwarding wrapper, because two names for one rule would drift apart.

The shared function returns a QStringView, so the callers of localTrimmedString switch to calling .toString() on the result. In splitLocalSubtitleText the view points into a temporary QString. That works only because toString() runs within the same full-expression. isLocalSpace stays declared in the subtitle header, and its comment changes to point at the new trim. Where its definition ends up still needs a look. The test keeps the same cases against the new name. U+0085 is stripped at both ends and U+FEFF at the start, U+200B is left in place, and a string of only space and U+2028 trims to empty.